The collector's report recorder reaches the shared storage code (the database target, result store, store queue, store status and default journal path) through the `marklo` namespace, as if that code belonged to the Marklo class board. The storage layer is meant to stand on its own, shared by the collector and the board. The recorder should name it as its own storage namespace so that the headless collector no longer depends on the board's naming.

The recorder's header pulls `DatabaseTarget`, `ResultStore` and `StoredResult` in with using-declarations from `marklo`. It also spells out `marklo::StoreQueue` for the owned queue, `marklo::StoreStatus` in `takeStatus`, and `marklo::StoreStatus::State` for the stored state that starts at `Stored`. The default argument of `openDatabase` calls `marklo::defaultJournalPath()`. The shared storage code now lives under `store`, so these spellings have to follow it. I keep the using-declarations and do not switch to a blanket using-directive, so the header brings in only the three names it actually uses.

The same rename is needed in the recorder's source. That means the `make_unique` of the queue, the `connect` calls to `stored` and `statusChanged`, `resultFromReport`, and every comparison against `Reconnecting`, `Refused`, `Unanswered` and `Waiting`. No behaviour changes: the state checks, the printing order and the finishing loop stay as they are. Anything else in the collector that still says `marklo::` for storage types probably needs the same edit, and I still need to check for that. The main test is that the collector builds and its existing recorder tests pass unchanged. They should show reports stored then printed, printed at once while the database is away, and journalled ones from an earlier run picked up.